Two things go wrong for users with a non-default language or locale. An English long date like "5 March 2024" still gets the year word tacked on after it, unless the text table happens to blank that line or set it to "-". And amounts typed with thousands grouping, such as "1 234,50" or, with a point locale, "1,234.50", are not read as numbers at all. The date should follow the language's own convention. Grouped input should be accepted when the grouping is well formed, without turning ambiguous text like "2,9" into a number.

FormatLongDate now adds the year word whenever the table's line is non-blank and not "-". That leaves the decision entirely to the text table, and an English table that carries a word there produces wrong dates. The language's derived settings already drive the month names, so the rule belongs there too. I'll add a flag to the derived data, which still needs adding and setting per language. The word is then appended only when that flag is set and the existing blank and "-" checks also pass, so the "-" marker keeps working.

For parsing, TryParseLocaleFloat only knows the decimal separator, so grouped text fails. I'd rather not strip every group character blindly, because in a point locale "2,9" would become 29. My approach is to try the plain parse first. Failing that, I walk the integer part after an optional sign, accepting a group separator only after one to three digits at the first group and exactly three after that, and requiring a final group of three before the decimal separator or the end. Anything else returns no value. The fraction is passed through untouched, but "1,234 5" already fails in the walk because no group separator comes before its decimal comma. A blank separator matches any space character, which covers the no-break and narrow no-break spaces. If the group separator equals the decimal separator I give up.

UserLocale needs a groupSeparator. It defaults to U+00A0, is comma in the point preset, and fromSystem reads it from QLocale. Tests should pin down blank, no-break and narrow no-break grouping, a negative value, a plain fallback, short and long groups, a group inside the fraction, point grouping in a comma locale, "2,9" in a point locale, and a blank where the comma groups. Which input fields should call the new parser still needs a look.